The fast sine/cosine and exponential routines only have vector paths for x86 (avx2, avx512). On aarch64 every sweep falls back to the scalar library. We want a NEON path there that follows the same rules: the library's bits in system mode and correctly rounded results in correct mode.

Setting LUMIVANE_SINCOS to a path written for a different processor, such as avx2 on an ARM build or neon on an x86 build, should be refused with status 2. Today that case can't be told apart from a misspelled name. The refusal should say which processor the path is for.

Today the kernel struct that the sweep calls carries three extra entry points alongside system, correct, exp_system, exp_correct and as_written. These are raw (the double-double hi/lo pairs plus the undecided mask), exp_raw and exp_pairs. Only the validation programs and the tests use them. A new NEON kernel would have to fill all of them just to sit in the same table. I'd rather the sweep's interface hold only what the sweep needs. So I'm moving those three behind a separate probe header, which the tests and the comparison tool include and reach through a lookup keyed by the kernel, named sincos8_probe. Dropping them as plain function pointers keeps the struct small enough for a third architecture. Every caller of k.raw, k->exp_raw and k->exp_pairs has to switch over: the check and rounding tests and the comparison, tail and accuracy code.

The correct mode also needs a shared way to settle undecided lanes, like settle_with_library and settle_exp_with_library do for system mode. The pair I'm adding fills each undecided result from cr_sincos, cr_sin, cr_cos or cr_exp as needed. That way a NEON kernel probably doesn't have to duplicate the x86 files' fallback logic.

For name selection, sincos8_kernel(name) has to accept "neon". Its comment should also cover a processor that has no vector unit at all: null for every i. Separately, I want two answers: the build's own processor from sincos8_target, and the processor a known path name targets from sincos8_path_target. The second returns "x86-64" for "avx2" whatever this build is, and null for a name that no build has. That lets the replay program tell three cases apart. A garbage name like sse9 or the wrong-case AVX2 is unknown. A foreign path is known but written for another processor, and it is refused regardless of the CPU. A native path that this CPU lacks is the third case.

Tests should pin down several things. The replay program should exit 2 for the foreign name under both --version and a run with --math=correct, using avx2 on aarch64 and neon elsewhere. The rounding test at binade edges and powers of two should loop over every kernel the build and CPU have, with a trace of each kernel's name, instead of checking only kernel 0. The skip when no kernel exists still applies.